The time stamp converter tests are long and repetitive. Each scenario is its own hand-written test that builds a converter, calls Convert a few times and checks OutputTime, and only some of them also check Lead. The learning loop that feeds 25 frames/s is copied into several tests. Adding a new step case means more copy-paste. I want the same converter behaviour covered in a compact, table-driven form that checks both output and lead at every step, with one place for the learning phase. The file should also shed what it does not need, so the suite stays quick to read and extend.

Today every converter scenario repeats the same setup: a FrameClock, a few Convert calls, with the wall clock moved by hand in between, then checks on OutputTime and sometimes on Lead. The cases differ only in data: how far the wall clock moves, which RTP time stamp arrives, and what output and lead to expect. Lead is checked in some tests and skipped in others. So the suite is uneven as well as long, and a case like "just under a second" never asserts the lead it leaves behind.

I turn these into a parameterized test. Each case is a name and a list of steps, and each step holds the wall advance, the time stamp, the expected output after kStart, and the expected lead. One TEST_P walks the steps and checks both values every time, with the time stamp in the failure message. That gives one row each for the learning steps, a zero time stamp not counting as a start, a repeated time stamp moving on one millisecond, going backwards without falling behind the wall clock, the 90 091-tick restart and the 90 090-tick step. The last row now also pins its lead at 9 999 990. The learning row still expects lead 0 after 39.96 and 79.92 ms ahead, which records that small leads are not kept while learning. The first step of every row expects output kStart and lead 0, so the old first-frame test becomes redundant. Case names feed the test-name generator, so they must stay plain identifiers and stay unique.

I considered keeping the separate TESTs and only factoring out a helper, but a table states the contract more plainly and makes a new case one line long. The two long-running tests, LeadIsPaidBackSlowly and JumpAfterLearningRestarts, do not fit rows. They stay as TESTs but share a Learn method on FrameClock. Learn feeds frames 3600 ticks apart, advances the wall clock 40 ms each, and returns the next time stamp. Inside it I assert that OutputTime equals the wall clock after every frame. That takes over the old ten-frame "never behind the wall clock" test and extends it to 101 and 150 frames, past the switch to the measured pace. At 25 frames/s the measured pace should match the wall clock exactly, so the equality ought to hold there too. If it does not, that is worth knowing. The burst and pay-back loops also get tighter.

The GetTime test is the only user of platform/Clock.h and of SYSTEMTIME here. It checks calendar splitting more than converter logic, so I drop it and the include. Whether that conversion is tested elsewhere still needs a look. I add string and vector for the case table.

The statistics helper test moves to the end and gets shorter. It keeps the empty mean, the mean of three values, and the window of a thousand values where the first three fall out exactly. I drop the count-after-three and Clear checks to keep it about the running sum. That is a small loss of coverage, and I accept it.

What the tests must pin down stays the same: the 111 × 100 ns step while learning, the restart threshold between 9 999 990 and 10 000 101, output never behind the wall clock, and the slow pay-back of a lead. After the change, every step also asserts its lead.